Several places in the table code switch the current table by hand. Each saves FileNo, calls ChangeFile, and then restores the old table through its own copy of the same logic. The copies can drift apart, and an early return can skip the restore. I want the save-and-restore of the current table and of index ranges to follow one shared behaviour wherever it is needed.

Today VdbTableRegisterEmbeddedRltn saves FileNo and calls ChangeFile on the cursor's table. It walks LinkParent up from the relation, bounded by kMaxTables steps, and at the end restores by hand: ChangeFile(saved) if saved is still a valid relation, else it just writes FileNo back. The selection code already has a ScopedCurrentTable that does exactly this, but it sits in an anonymous namespace. The expression code has its own CursorTableScope, and two search routines each define an UndoRange struct. I want one shared class, so I am moving ScopedCurrentTable into the header and defining it out of line. I am adding ScopedIndexRange for the CheckIndexAutomatik/ClearIndexAutomatik pair.

Here the behaviour stays the same except when the cursor's table is already current. The constructor skips ChangeFile when the table is already current. The destructor returns early if FileNo already equals saved. Otherwise it falls back to assigning FileNo when saved is not valid. Another difference is that the restore now also runs if the body exits early. A test should check that FileNo comes back afterwards, both when the saved table is open and when it is not. It should also check that EmbeddedSet gets every table on the path up to the cursor's table.